Gathering the selected records walks every selection flag up to the record count, even after the last selected record has been found. For large sheets with few selections this wastes time. The scan should stop once all selected records have been collected. When the stored selection count is zero but flags are still set, it should keep scanning rather than returning nothing.

SelectedRecords calls ForEachSelected over selectionFlags from 1 to recordCount and pushes every index whose flag is set. It already reserves space for selectedCount entries, but it never uses that count to end the pass, so a sparse selection still costs a full walk of the flags. I can pass ForEachSelected a limit on how many hits to take. The helper probably already accepts that limit, since DrawSelection is being changed the same way, but I need to check its signature. The limit is selectedCount when it is positive. When selectedCount is 0 or negative, I pass INT32_MAX, which behaves like no limit. That guards against a stale count of 0 sitting beside set flags, where trusting the count would silently drop the whole selection.

One risk is a selectedCount that is too small, because then the early stop would skip later selected records. I am accepting that and trusting any positive count. A test should cover a few selections spread across a large sheet, checking that every index comes back in order. A second test should set flags while the count is 0 and expect those indices to be returned. A third could check that an accurate count gives the same result as a full scan.